Backing up into an existing folder has two problems. Anything in that folder that an earlier backup did not write is lost, because the whole folder is replaced by the new one. And when the given path is a link to a folder, the link itself is replaced instead of the folder it points to. I want the backup to refuse such a folder and write nothing, unless the user passes `--force`. With `--force`, the user's other files should survive into the new backup. The tool should also always work on the folder the link points to. As it stands, a routine backup can quietly destroy unrelated files.

StagedFolder builds the new backup in a sibling made by makeSibling through mkdtemp, and commit swaps it in for the target. The constructor only takes the clean absolute path of the target, so a target that is a symlink stays a symlink path. The swap then puts the fresh folder where the link stood, and the real folder behind it is left unchanged. Whatever the target held is discarded at the swap, whether an earlier backup wrote it or the user did.

The link case comes first. I want a resolved() step that follows links from the clean absolute path until it reaches something that is not a link. The caller's check has to use it too, so that both look at the same folder. QFileInfo::symLinkTarget gives an absolute path, so relative links come out right after cleanPath. A loop of links must not hang the tool, so I cap the following at 40 hops. Where a loop stops, the path is still a link, and the later swap fails on its own.

For the stray files, the checking side probably reads manifest.json and subtracts the entries an earlier backup listed. Whatever is left is foreign. Without --force it fails with a usage error and writes nothing. With --force it needs a way to put those entries into the staging folder before commit, so I add carry(names) on StagedFolder. The simplest idea would be to copy each file, but big foreign trees would then double the cost. The staging folder is a sibling, so it is almost always on the same filesystem, and a hard link is free. I still keep QFile::copy as a fallback for the case where link fails.

I write carryEntry on lstat rather than on QFileInfo, so that nothing gets followed. A symlink is recreated as a symlink. I read it with readlink into a buffer of st_size plus one and treat a full buffer as an error, since that means the target was cut short. A folder is made again with its permission bits, minus whatever the umask takes, and then filled entry by entry, hidden and system ones included. A regular file is linked, or copied if linking fails. Fifos, sockets and devices are refused with a message naming the path, not silently skipped. One consequence of hard links is that the carried files share their inode with the old ones. That is acceptable, because the backup never writes to foreign files.

Tests should pin down these behaviours:
- A folder holding a stray file makes the backup fail, leaves the stray untouched, and the message names the file.
- With --force, the stray appears in the new backup next to fresh backup files.
- A folder holding only an earlier backup is replaced without complaint.
- A target given as a symlink is still a link afterwards and points to the updated folder.
- Carried nested folders and links keep their shape.